The C++ sources, tests included, are formatted by hand, and the style drifts from file to file. Some lines run far past a sensible width. Some free functions, loop bodies, if/else branches and case labels are squeezed onto one line, while similar code elsewhere is split. Trailing comments on struct members are aligned in one block and not in the next. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour, generated parameter writes and test expectations must stay exactly as they are.

The file writes board parameters through QlSetParam, wrapped in Check, either directly or through the small BoardParams functor. The logic is fine. What varies is the layout. The helper word is a one-line free function. BoardParams::operator() sits on a single line far wider than the rest of the code. The trigger word for parameter 262 in SetExtTrigger is one long expression. SetSenseInfo's two loops put their bodies beside the for header. SetDivSigClk crams both branches of its if/else onto their own header lines. Other files show the same habits: one-line case labels in modeLine, unaligned trailing comments in BoardDef, and long designated initialisers in the writer test cases.

The cause is plain: nothing enforces a style. I'm using a single formatter configuration and running it over everything, not hand-editing only the worst lines, because a hand pass would drift again. The rules I want follow from what the code already mostly does:
- Keep a fixed column limit.
- Never put loop bodies or case labels on the header line.
- Let a short if without an else stay on one line, so guards like "if (!info) return;" and "if (info->UseExtTrigger) set(262, word(t.Mode));" are unchanged.
- Split if/else onto separate lines.
- Give free functions a body block, even one-liners like word, flag and trueFalse.
- Let short member functions defined inside a class stay inline, so BoardDef::serial keeps its form.
- Align consecutive trailing comments.
- Put one designated initialiser per line once a brace list overflows.

These are the settings to check in the config, so its output matches what I expect here.

The edge case that matters is that reformatting must not change meaning. I'll watch the wrapped OR of t.Mode, t.IselMode, the UseOutput ternary, t.OutputMode and t.Timebase. The ternary sits inside its own parentheses, so the continuation line is only layout. The same goes for the wrapped ternaries in BoardInfoAt and AutoStart, and for the elapsed-time assignment in FormActivate. I'll also confirm that no comment is split away from the member it describes when the BoardDef and FaultDef comments are realigned.

Every file in the project changes together, tests included, so the tree is uniformly formatted and future diffs stay clean. The existing writer-case tests already pin down the exact parameter id and value pairs for each setter, for example {{524, 0x110000}, {1282, 1}} for the async external clock case. Those expectations must stay numerically untouched and must all pass unchanged after the reformat. A formatter check in the build would keep the style from drifting again.